The killed-cycle test lets the next backup cycle run right after the restore, before anyone opens the live database. In real use the company's users open the database between cycles. The test should reproduce that, so that a database opened for the first time after a restore is covered too.

In CycleKilled's LiveDatabaseKeepsItsRowsAndTheNextRunCycles, the test checks whether the EMP1 copy and the live file share an inode. If they don't, it waits for the next minute; either way it then clears output and calls RunProbe again. Nothing touches the live database in between. Yet between two real cycles the users open it, and the first time the server opens a database after a restore it may start transactions of its own. The next cycle could mistake those for other people's work. The test as it stands never exercises that path.

I'll open the live database right before the second RunProbe and check that it still holds the expected rows, using Rows(live) against rows. That does two things. It asserts the kill left the data intact, and it imitates the users' first open, so the next cycle must still exit 0. This also probably means the cycle code needs a look, to see how it tells foreign transactions from the server's own start-up ones.